The thread wrapper records and publicly exposes a numeric thread ID alongside its handle. That ID duplicates information the handle already carries and adds state the class must keep. Remove the ID from the class's state and public interface. Thread creation, suspension and registration should behave exactly as before.

Today the TThread constructor passes a local unsigned to _beginthreadex, copies it into FThreadId, and the header exposes it through ThreadID(). Nothing in the class itself seems to rely on the stored value. The handle is the real identity of the thread, and a caller that truly needs a numeric ID can probably ask the system for it from Handle() with GetThreadId. Keeping a cached copy just adds a second source of truth and one more member to maintain. So I plan to drop the field and the accessor outright rather than keep ThreadID() as a wrapper. _beginthreadex accepts a null pointer for the ID out-parameter, so the local variable can go too.

Creation stays the same otherwise. The thread is still started with CREATE_SUSPENDED. We still abort if either FHandle or FStop is empty, and the object is still pushed into the registry under its lock.

The main risk is existing callers of ThreadID() elsewhere in the project. I still need to check for them and move each one to the handle. A build is the real check here. A small test should still confirm that a constructed thread has valid Handle() and StopEvent() values and appears in the registry.